When a set's digests include both a whole-file hash and per-piece hashes, checking a joined file is slower than it should be. Every chunk is hashed twice, one hash after the other, so each line costs two hashes' time. Checks against sets with both kinds of digest should take about as long as checks with just one kind, and failure reporting should stay as it is now.

Right now JoinCheck::Add feeds each chunk to piece_ and then to whole_ in sequence. Because of the short-circuiting &&, the whole hash is skipped if the piece hash already failed. When both digests are present, the time per chunk is the two updates added together. The two hashes are independent and read the same buffer, so I can run the whole-file update on a second worker while the piece update runs on the calling thread. I only create that worker when both kinds of digest exist. I'll use platform::Worker with Post and WaitFor, which probably need a check to confirm they work as a ticket-based join, with 0 meaning nothing was posted. I wait before returning so that data stays valid for the whole call.

With only one kind of digest, I hash inline and skip the thread handoff. Both results have to be collected before Kept is called, because Kept writes failure_, and it must not race with the worker. The piece result still goes through Kept first. The worker must be destroyed before the hashes it touches, so second_ is declared last. Tests should check that a mismatch in either hash is still detected, with the same failure reported, when both digests are present. They should also cover the whole-only and piece-only cases.